The new preview window has to show a GIF frame exactly as the conversion would produce it. That means the same sizing, the same watermark placement and the same colour reduction. Today nothing exposes that whole path, so a preview could end up building frames slightly differently from the saved GIF.

Right now the header only offers the pieces: ScaleCropFrame for sizing and ReduceColorCount for error-diffusion quantizing to 8-bit paletted. Whoever builds a GIF frame strings them together, adding the watermark blend and the paletted conversion. If the preview copied that sequence, the two copies could drift apart. I'll put the whole sequence in one function next to the others. It sizes into working with a caller-owned scratch, blends the watermark at (wx, wy) only when it is larger than 2 x 2 pixels, and reduces colours only below 256, where it uses dithering. At 256 it leaves the quantizer's own indexes and finishes with SetPaletted8, so the result is always 8-bit paletted.

The preview's profile can then call it directly, converting ColorBits to a colour count. The conversion should probably be switched over to call it too, which still needs a look. A null watermark must be fine. Tests should pin down the 2 x 2 threshold, the 256 boundary and the paletted output.